When a serial port cannot be opened or stops working, the program only learns that something failed. Every call on the line answers false, and opening answers with nothing. The log cannot say whether the device is missing, held by another program, not permitted, or not a terminal at all, and it cannot say which system call gave up. That makes field problems hard to diagnose. Each failure on the POSIX and Windows lines, and each failed open, should keep the failing call and its system error code so they can be logged. The existing message boxes stay as they are.

Today the POSIX line class answers false from every operation and keeps no cause. This covers getState, setState, clearError, purge, writeByte, readByte, close and setModemLine. openPosixSerialLine returns nullptr for a missing device and for a busy one alike. It even folds the TIOCEXCL ioctl and the flock test into one condition, so a caller cannot tell which of the two refused. The errno from the failing call is still there at the moment of return, but it is thrown away, and any later call overwrites it.

I want each failure to carry a pair: the name of the call and its integer code. The SerialLine base gets a protected fail(call, code) that records that pair and returns false. That way every existing "return false" becomes "return fail(...)" with the same control flow. Expressions like "tcflush(...) == 0 || fail(...)" keep their shape. A public lastError() exposes the pair for the log. I prefer this to changing every virtual to return an error type. That would touch every caller and both backends' signatures for no gain, since callers mostly check a bool and only the log wants the detail.

Opening has no line object to hold the error, so SerialPorts::open takes a LineError& out-parameter. openPosixSerialLine takes an optional LineError* that defaults to null, so existing callers and tests keep compiling. Inside it, I split the TIOCEXCL and flock checks so the busy case names the call that actually refused. Because ::close can clobber errno, I save errno into a local before closing the descriptor. An empty device path from devicePathOf reports {"open", ENOENT}. The scripted test ports do the same when no factory exists, so tests see a cause on every failed open.

Some failures have no errno of their own, so I pick codes. A closed descriptor gives EBADF. A missing original termios gives ENOTTY, because the state at open was never read. Settings termios cannot express give EINVAL, under the name "dcbToTermios". End of file on read gives EIO. The transfer deadline running out gives ETIMEDOUT. A poll that reports a hangup or error without the wanted event gives EIO under "poll". transfer now takes the call name, so read and write failures say which one failed. setModemLine still treats ENOTTY and EINVAL as success, because pseudo-terminals have no modem lines. Any other errno is now recorded. In close the descriptor is reset before the result is checked, which is fine because errno from ::close is still intact at that point.

The Windows backend needs the same treatment with GetLastError. It needs a systemError helper and call names like "GetCommState" and "WriteFile". The wait in transfer should report WAIT_TIMEOUT itself when it times out. ComPort probably needs to keep the cause and expose it for the log. That part needs a look.

A test should pin down the classification on real files and a pty. A missing path should fail at "open" and read as missing. A port already held should fail at "ioctl TIOCEXCL" or "flock" and read as busy. A directory should fail at "open" as other. A plain file should open and then fail at "tcgetattr". A mode-0 file should fail at "open" as not permitted, except as root, where open succeeds and tcgetattr fails. The test should also check that the "Couldn't open" box appears only when the open itself failed.